A formula entered with more than 240 characters is quietly cut to 240 and then compiled. The cut text can compile as a different, valid formula, so the cell ends up holding something the user never typed. Such text should be refused with a "Formula Too Long" error instead.

Right now the Level constructor truncates the incoming text to kMaxCellText before it appends the flushing blank. Any formula that runs past that limit is compiled from its first kMaxCellText characters. For example, 237 zeros followed by "1+23" becomes "…1+2" and compiles cleanly to 1+2. Nothing tells the user their input changed. I'll stop cutting in Level and have CompileFormula reject text longer than kMaxCellText up front, setting a new kFormulaTooLong error. Rejecting the whole entry is the honest choice, because any prefix is a different formula. Text of exactly 240 characters must still compile, including its trailing operator.

While I'm here, Emit should report kFormulaTooLong when the code buffer overflows, not just fail silently. The PendingExternal case keeps its silent failure. StoreFormula currently ignores compile errors, so it needs to show this particular error. The compiler test needs updating: 240 characters still compile, 241 fail with kFormulaTooLong, and an over-long code buffer fails with the same error text.